The tree view and the list view each carry their own copy of two pieces of behaviour: highlighting the item a drag is over, and editing an item's label in place, including the click on a selected label that starts an edit once the double-click time passes. The copies are near-identical but kept separately, so fixes land in one view and not the other. I want both views to share one implementation, so they behave identically. In the same pass, the combo box's text area should follow the font colour, as the list view's already does.

Today each view has a pair of raw pointers for the drop target, dropTarget_ and lastDropTarget_. DropTarget() returns the first, or the second if the first is null. When an item is deleted, both pointers are cleared by hand. Each view also declares a private TLabelEditor, an empty subclass of TInPlaceEdit, and a TClickTimer, an empty subclass of QTimer, and holds them through raw editor_ and editTimer_ pointers. The list view's DestroyWnd nulls editTimer_ because the timer goes with the widget. The tree view additionally has its own DoDragOver. The two classes add nothing, and the pointer bookkeeping is copied line for line between the views.

For the drop highlight, I will use a small template over the item type, TDropHighlight<T>. TTreeNode and TListItem share no base I can use, so a template fits. It keeps Current and Last, and Shown() gives the same answer DropTarget() gives now. Its Drag method takes the CM_DRAG message, whether the drop is accepted, a callback for the item under the mouse, and a callback that sets the highlight. That keeps hit testing and repainting in each view; the list view's SetDropTarget still calls model_->Changed for the old and new rows. On dmDragMove with an accepted item, it highlights when the item differs from Current, or when it equals Last, so re-entering onto the remembered item clears the remembered one. Leaving moves Current into Last and clears the highlight. A drop forgets Last. Ended clears both, and Forget handles deletion. With this in place, the tree's DoDragOver can go.

For editing, a non-template class, TLabelEditing, is enough, because it needs only the TWinControl for font, client width and focus. It lays a TInPlaceEdit over the label and reports the cancel flag and the text through a callback. It also owns a single-shot timer through a unique_ptr instead of parenting it to the widget. That removes the need to null the timer in DestroyWnd. Later disconnects earlier connections, so only the latest pending edit runs, and the timeout goes through Guarded. The header only forward-declares TLabelEditing. So I need to check that both views' destructors are defined out of line, where the type is complete, or unique_ptr will not compile.

Edge cases: deleting the highlighted or remembered item must clear it, through Forget in ItemDeleting and the tree's equivalent. Finish must clear editor_ before calling the done callback, because the callback may start another edit or delete the item. Destroying the editing object with an editor open dismisses it, unless windows are already abandoned. Each view's constructor now has to create editing_.

Separately, the palette setup in the list view's ApplyWidgetState moves into a shared ApplyBaseColors, which sets Base and the Active and Inactive Text colours. The combo box currently sets only Base. Using the same helper there makes its text follow Font()->Color(), which is a visible change I accept.

Tests should pin down the following. Dragging over an accepted item highlights it. Leaving keeps DropTarget() reporting that item. Re-entering onto it and moving elsewhere updates the highlight correctly. A drop, then the end of the drag, clears everything. Deleting a highlighted or remembered item leaves DropTarget() null. A single click on a selected label starts editing only after the double-click interval, and a second click prevents it. Finishing reports the text and the cancel flag. The combo box text takes the font colour.